Hints that remove candidates are worded differently for each puzzle kind. Some list a cell twice when it loses several digits, and some split cells losing the same digits into separate groups. The tool should word every kind's removals and its "no step" answer the same way.

Each finder builds its own removal text and its own "No logical step found" hint (Stuck in the run-sum finder, NoStep in the others). The run-sum finder's RemovalText groups only neighbouring removals that share digits, and names the cells through CellsText. The sudoku one groups by digits in order of first appearance but never merges one cell's separate removals. The futoshiki one does both, then puts "remove " in front. The copies drifted apart, so the same situation reads differently by kind. I'll put one routine next to DigitList and CellName that takes (cell name, digits) pairs. It first merges each cell's digits, then groups cells with equal digit sets in first-seen order. Each finder then only supplies names. A shared no-step hint goes in the same place so the technique string stays identical.

The futoshiki text loses its "remove " prefix, and the run-sum names come from each cell's name instead of CellsText. I still need to check whether callers expect either of those. A merged cell can land in a different group than its first removal suggested. Tests should cover that, non-adjacent cells with equal digits, an empty list giving an empty string, and HintLine on the no-step hint.